Expressions such as "s + x * y" and "a * b + c" compile to two instructions today: a Multiply into a temporary, then an Add. This is common in numeric scripts, so it costs dispatch time. We want the interpreter to handle a product plus an addend in one step. Results, error behaviour and the disassembly's operand order must stay as they are.

The compiler currently lowers an expression into a list of binary operations over temporaries, each with only x, y and z slots, and then emits them one at a time. A multiply feeding an add therefore costs two dispatches and a temporary write. I want a single opcode that computes y * z + w. SlotRefs has no fourth operand, so I am adding a w field that defaults to kNoSlot. The instruction itself carries the addend in n. It also needs aux to record whether the product came on the right, so the disassembler can print "w + y * z" or "y * z + w" in the script's own order. I prefer this to a general three-operand form, which would be wider than the one common pattern calls for.

Other parts move with it. The compiler needs a fusion pass and must keep treating a MultiplyAdd into a temporary as continuing the statement. The interpreter needs a fast integer path that falls back to a general routine. The disassembler needs a case for the new opcode. Tests should pin down both operand orders, integer and non-integer operands, overflow falling back to the general route, and the disassembly text.